Every blob in the explosion fireball cools at exactly the same rate, no matter where it sits. The result looks uniform and flat. Blobs near the heart of the blast should burn hotter and stay bright longer than the ones flung outward, so the fireball reads with a glowing core.

Inside paintExplosion, each blob's temperature is simply 1 − u. The inner colour passed to softBlob is fireColor(min(1, temp + 0.2)) and the outer one is fireColor(temp * 0.7). Because temp ignores b.dist, a blob at the centre and one at the rim follow the same colour ramp at every moment. I want temp to depend on distance too, so I scale it by a factor that falls off linearly with b.dist: 1.15 − b.dist * 0.8. A central blob then starts above 1. Its core colour is already clamped by the min, and its rim term climbs with it, which probably needs a look at how fireColor handles values past 1. Outer blobs begin cooler and drop into the dark colours sooner.

With that in place, I raise the core offset to 0.25 and lower the rim multiplier to 0.65. This keeps a visible gap between the hot core and its edge. I leave the alpha term alone so lifetimes stay as they are. If b.dist can exceed about 1.44 the factor goes negative. That range is worth checking where the blobs are generated. Any check should confirm that at a fixed t, the colour of an inner blob is hotter than an outer blob's.